Several sources in the tree no longer match the project's current formatter settings. Calls are broken at a narrower width than the configured limit, and short `if … return` statements are split over two lines. Include groups are also out of order in at least one test. Running the formatter keeps producing unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the affected files are laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes show only meaningful differences.

In this file, `AbrirLectura` opens the final path component with `::openat` on the directory descriptor, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The argument list is wrapped partway through, at a width narrower than the current style. `AnexarLinea` has the same issue with its `::open` call (`O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode `0600`). Its `fstat`/`S_ISREG` check also puts `return fallo(...)` on a separate line, even though the statement fits on one. The formatter now wants the whole call on one continuation line after the opening parenthesis, and it wants the short guard joined onto one line. Nothing else in these functions needs to move.

I will not hand-tune these spots. I will run the formatter over the affected files so the result is exactly what it produces, and the next run is a no-op. The same pass touches other places in the tree. It rewraps long message strings in `MotivoReserva`, collapses the one-line body of `TextoDescripcion`, rewraps a lambda capture list, and re-sorts a test's includes so `platform/ui/ImpresoraSistema.h` sits with the other `platform/` headers.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm that every flag set, the `0600` mode, the `errno == ENOENT` branch and the O_NONBLOCK comment come through unchanged. For the test with moved includes, I should check that the reordering doesn't rely on any include-order side effect. Existing tests should pass untouched. What would really pin this down is a formatter dry-run check over the changed files that fails on any diff.